When native code emits an event, its payload is forwarded to every page that listens, as long as the payload is valid JSON. There is no size check, so a page can receive an event far larger than any call it could send to the shell. Event payloads bigger than the largest call should not reach pages, while payloads at exactly that size still should. Native listeners must keep hearing every payload, whatever its size or form.

Today an emitted event goes to native listeners and, separately, to listening pages. On the page side the payload is dropped only when it does not parse as JSON: the existing test emits "{not json" and checks that nothing is delivered. A valid JSON payload of any size passes. The shell already caps calls coming from pages at the byte limit in call_message.h, which the other changes report as "larger than 1 MiB". I want the same cap on traffic going the other way. I'll put the check next to the JSON check in the page-forwarding path, not in emit itself, because native listeners have to stay unaffected.

The bound has to be exact. The size is the byte length of the raw payload text, quotes included, not the length of the decoded value. A payload over the limit is refused, and one exactly at the limit is delivered. I'll extend the existing test rather than add a new one. It emits the non-JSON payload, a JSON string one byte over the limit, and one exactly at it. The main page should get exactly one event, whose string is two bytes shorter than the limit. A native listener registered through the handle should record the sizes 9, limit + 1 and limit, in that order. The test needs the call_message.h include for the constant.